When a database file cannot be opened, the check that tells "not a database or corrupt" apart from "read-only file or folder" compares the driver's native error code as exact text. Extended SQLite result codes fail that comparison, so a corrupt or non-database file in a read-only place is reported as a write problem. The message should name the real cause.

Right now `notDatabase` is true only when `native` is exactly the string "26" or "11". SQLite can report extended result codes, where the primary code sits in the low byte and a subtype sits in the bits above it. Any such code misses the string match. Then `notDatabase` is false, and if the file or its folder is not writable, we throw the "cannot write" message for a file that is really not a database or is damaged. I'll parse `native` with `toInt()` and mask it with `0xff`, then compare against 26 (SQLITE_NOTADB) and 11 (SQLITE_CORRUPT). Masking is better than listing every extended variant, because any future subtype of those codes is covered too.

There is one edge case. If `native` is empty or not numeric, `toInt()` gives 0. That reads as "not notDatabase", the same outcome as today. Plain "26" and "11" still match. A test should open a garbage file in a read-only folder and expect the "不是数据库文件" message, including when the driver reports an extended code. It should also check that a real database in a read-only folder still gets the "无法写入" message.